The interface's new frame step has to record on the player data whether a context menu is open, split the game clock into the calendar, and colour levels against the player's own. The player data holds none of this yet, so the step cannot be built against it.

Right now the player data has GameTime and GameTimeParts but no way to fill those parts. It also keeps no context-menu state, and nothing gives a colour for a level. The frame step sets the menu state to 2 when it opens a menu and to 0 when it closes one. The comment also names a state 1, for a menu the world control step has asked for. So one small byte, ContextMenuState, starting at 0, fits best. A pointer or a flag kept on the manager would not fit, because the world step has to read and write the state through the player data.

For the calendar I add a static SplitGameTime that works from the Seconds field. A year is 12 weeks, 7257600 seconds. A week is 604800 seconds. A day is six four-hour blocks of 14400 seconds. Block counts blocks within the week, and Day is block divided by 6. SecondsInBlock is the remainder inside the block. Year and Week are cut down to uint8_t, so a very large clock wraps. GetLevelDiffColor returns white until the level colour tables exist. Tests should pin down the week and block boundaries and check that the state starts at 0.